The editor page's result is passed back through navigator->pop as a loosely keyed QVariantMap, using "edited" or "deleted" keys. One typo in a key silently breaks the list refresh. I want these outcomes expressed in a typed, self-describing way, so that callers and tests can't get the key wrong.

Right now the test pops the navigator with a QVariantMap whose single key, "edited" or "deleted", carries the circular wrapped in a QVariant. The list page probably inspects those keys to decide whether to replace row 1's text or drop a row so the source count falls to 24. Nothing ties producer and consumer together except matching string literals, so a misspelled key or wrong payload type just does nothing. The project now has a CrudResult type with edited and deleted constructors, so callers build the result through it.

I'm switching this test to those constructors rather than keeping raw maps with shared key constants, because constants still allow mismatched payloads. The editor that actually pops and the list handler that reads the result probably need the same update, and other tests that build these maps need a look too. The assertions stay the same: the edited title shows at index (1, 1), and deletion leaves 24 rows. That pins down that the typed result reaches the handler.